When two files are compared line by line, lines are matched by a hash of their text. Lines that merely share a hash are first paired as equal and only afterwards turned into modifications, so the script can be longer than the shortest one. Very long, unrelated files can also make the search run far too long. Lines should be matched only when their text is truly the same, and an overly costly search should end early with a valid script.

Today the diff runs over the CRC keys from LineHash. TDiff::ConfirmMatches then walks the result and turns every ckNone pair whose lines SameElements rejects into ckModify, adjusting the stats. The alignment itself was chosen on keys, so a collision can anchor the whole script on a false match. Relabelling after the fact fixes the pair but not the alignment. That can be worse than minimal and can differ between the ND and NP engines. Rather than patch results, I want the engines fed ids of real text classes: lines with the same text under the options share an id, and any others never do. The class building probably lives in a DiffLineKeys unit. Here I only need LineKeyText, which gives the text lines are grouped by. With no case or whitespace options it is the line itself. Otherwise it is KeyedForm's output trimmed to the returned length, because KeyedForm can leave the buffer longer than that. I also offer a by-value overload for convenience.

ConfirmMatches goes from TDiff and from the engine base. Its callers, such as the report test helper, move to class ids. TDiff gains SetCostLimit, which forwards to both engines so tests can force a small limit. Tests should check that ids are equal exactly when SameLine holds. No ckNone pair may join different lines, even with forced key collisions and a real CRC-32 collision. Both engines must agree on the edit count, and a search cut short must still give a valid script.